The automatic end date in the period form is checked and computed with its own inline arithmetic. The check only refuses input when the days are exactly zero, so a negative or net non-positive period gets through and yields an end before the start. Any period that does not add up to more than zero should be refused. The end date should come from the same calculation the rest of the time code uses.

Today CheckStepWhole refuses the automatic end date only when End.PeriodDays is 0 and the hours from PackedHoursToHours(End.PeriodHours) are not positive. CheckPeriod then sets End.Mjd to Start.Mjd plus days plus hours/24 inline. So negative days pass, and so do positive days cancelled by negative hours. The check and the computation each handle the period with their own inline arithmetic, and they can drift apart. I want one shared calculation of the total period in days, with the end MJD built from it. Then the form refuses whenever that total is not greater than zero and computes the end with the same helper.

The shared helper converts hours with DmsPackedToDeg rather than PackedHoursToHours. I still need to confirm the two give the same result for the packed hour format. I should also check whether any other code reads PeriodHours with the old conversion. Tests should cover these cases: days 0 and hours 0 refused; days -1 and hours 0 now refused; positive days with larger negative hours refused; days 0 and hours 12 accepted with End.Mjd equal to Start.Mjd + 0.5; and packed hours with minutes converted correctly.